One assertion in the test where a batch-converter worker dies has its wrapping out of line with the project's formatting style. A formatter check would flag it or rewrite it. The test should be laid out the way the formatter wants, with no change in what it checks.

In the AWorkerThatDiesFailsItsFileAndTheRunGoesOn test, the EXPECT_NE that searches log_without_times() for the "ended by signal 9" error message has its arguments aligned under the opening parenthesis. That puts the long concatenated string deep in the line and forces an awkward break before sources[15]. The formatter probably prefers breaking right after EXPECT_NE( and indenting the arguments one level. Then the find(...) expression keeps its continuation lines aligned, and the last piece, sources[15], fits on the same line as the rest of the text.

This is a layout change only. The string pieces, the strsignal(SIGKILL) call, the std::string::npos comparison and the streamed log_without_times() on failure must all stay exactly as they are. Otherwise the test's meaning changes. I will re-wrap by hand to match the formatter's output rather than touch the style configuration, since other code already passes that check. The test needs nothing new; it should still pass as before.